The real-servers listing test in the SmbPeer suite keeps its own name-to-text table of every "listing" case, built before any case runs, with a fake empty entry that stands for "no listing". That is extra state beside the cases file and mixes "none" with a listing whose name is empty. Each case should read its expected listing text straight from the named listing case, and get empty text when it names none.

Right now ListsTheRealServers walks CasesOf(cases, "listing ") up front and fills a std::map keyed by the case name with its "listing " prefix cut off (substr(8)), joining every "text" line. It seeds the map with {"", ""} so that a case with no "listing" key, where c.get probably yields an empty string, resolves through listings.at to empty text. That sentinel shares a key with a listing case whose name is empty, and two listing cases with the same name would have their lines joined into one entry. The table is also only used to build the wanted string in one spot.

I'll drop the map and the <map> include. The wanted string becomes reason, newline, answer and a space, and only when c.has("listing") do I append the "text" lines of CasesOf(cases, "listing " + name).at(0). A missing listing still fails loudly through at(0), as the map's at did before. I should still check whether CasesOf matches by prefix, because a name that begins another name could then pick the wrong case first. The trailing '*' wildcard handling stays as it is. The tests should pin down three things: a case without a listing expects just the reason, newline, answer and a trailing space; a named listing's lines are joined in order; and a listing ending in '*' still matches any rest.